The date-time text tests still include the old "common/datetime.h" header and use the TDateTime type. The date-time code now lives under text/ and the type is called DateTime, so these tests need to follow the rename to keep compiling. What they check must not change.

This test file exercises AppendDateTime through a small Text helper. It also has a table of TextCase entries, each with a pattern, a value and the expected string, and it checks SecondsBetween. Today it includes "common/datetime.h" and spells the value type TDateTime everywhere: in Text's parameter, in the TextCase member and in the SecondsBetweenIsAbsolute locals. The project is moving its date-time header under text/ and dropping the T-prefixed Pascal-style names. The other headers already include "text/datetime.h" and use DateTime, so this file will no longer build as it stands.

The fix is a plain rename. I point the include at "text/datetime.h" and swap TDateTime for DateTime in the three places. I keep kSecond and the assertions as they are, including the 1.5-second check and the symmetry check. If I added a compatibility alias for TDateTime, the old name would linger, so I don't. AppendDateTime and SecondsBetween keep their names in these tests, but I should still confirm they are declared in the new header.